The set of world leagues loaded from the league files, and the index of the last club row, currently live in the session rather than in the career. A save is supposed to be built from the career alone, and a load is supposed to leave the career whole without needing any screen. With this data sitting outside the career, that does not quite hold. I want the world leagues and the last club row to belong to the career state, so that saving, loading and reloading a league treat them as part of the career. The league-data tests need to follow that move.

At the moment the tests read the world leagues through g.session.worldLeagues and the row count through g.session.lastTeamIndex. LoadWorldLeagues fills one record per country in kLeagueCountries, each with a name, a spare, a lastTeamIndex, the team names and the strengths. LoadLeague then copies the chosen country into the league table and sets the session's lastTeamIndex. Since that data sits in the session, it is not part of what CaptureCareer probably takes. It is also not part of a comparison of the Career value, which other tests now rely on when they check that loaded screens write nothing into a loaded career.

The fix is to move both into a world part of the career. The world part is reached through g.career.world, with leagues standing for worldLeagues and lastClubRow standing for lastTeamIndex. The other career parts are already reached this way, as leagueTable, league, profile and titles. I prefer this to copying the values into the career at save time. A copy would leave two sources of truth, and the new whole-career equality test would not catch drift between them. I am renaming lastTeamIndex to lastClubRow on the world because it sits next to league->clubRow, and the tests index seasonOrder with last minus clubRow. The per-country record keeps its own lastTeamIndex field, which ShippedLeaguesLoad still compares with country.lastTeamIndex.

In this test file the change is mechanical. I need to include state/world.h and then switch every access. ShippedLeaguesLoad reads record from world->leagues[c] and checks that lastClubRow equals the country's last index after LoadLeague. SixtyLineFileAsPlayerLeague checks team 29, strength 29 and the Windows-1252 name at team 1 through the world. LineEdgeCases compares league 6 against a plain rig through the world on both sides. WorldLeaguesFilledUpToTheFailingCountry resets leagues to an empty value and expects Suiza filled and USA named, with slot 9 still unnamed. DefaultLeagueAndPools seeds lastClubRow with 17 before LoadDefaultLeague.

There is one edge case to watch in that failing-country test. Assigning {} to world->leagues only works if world is already built by the rig. It also needs leagues to be an aggregate or array that accepts empty braces, as worldLeagues did. I will check that LeagueRig builds a career with a non-null world. Another question is whether LoadWorldLeagues still leaves the earlier countries filled when it throws partway through, now that it writes into the career. The test expects exactly that, so the behaviour must not change to all-or-nothing.

Elsewhere the same swap has to land in the reload-league tests, the season-break move tests and the save/load tests, which check lastClubRow is 9 after loading over a running career. The production code that reads or writes session.worldLeagues and session.lastTeamIndex all has to move too. That includes LoadLeague, ReloadLeague, the season start that promotes clubs in the record, and probably the savegame encoder and decoder. Career equality also has to cover the world part, or the new screen test proves nothing about it.

The tests should pin down three things. The world records match the shipped files field for field. lastClubRow follows the loaded country. A partial load keeps the countries read before the failure. Beyond this file, the save and load tests should show that the encoded save is the same with every screen unloaded, and that loading any screen after a load leaves the Career value equal.